The picture tool can only read the PNGs the engine's own decoder accepts: a fixed size and no palettes. That rules out many ordinary files from image editors: palette images, grayscale, 16-bit and interlaced ones. The tool should accept any valid PNG the format allows and turn it into 8-bit BGRA pixels. Bad input should be refused with a clear reason, so artists do not have to re-save their files into one narrow form.

Today the header offers `DecodePng`, which fills a buffer of a size the caller already knows. It also offers `PngCanFill`, which accepts a stream only if its header names that exact size, the colour type is not palette, and the stream is long enough at deflate's best 1032:1 ratio. Those rules suit the engine, which knows what it ships. The picture tool instead gets arbitrary files of unknown size. I keep the engine decoder as it is and add a separate `DecodeAnyPng` that returns a `Result<PngPicture>`: width, height and a row-major pixel vector. Loosening `DecodePng` instead would weaken the engine's checks. Because the size comes from the file, the caller passes a `maxSide` limit. I refuse a side of 0 or above it, and a stream too short for the pixels, before allocating. That reuses the same length idea `PngCanFill` uses.

The conversion needs care at the edges. Depths below 8 are widened by bit replication. 16-bit samples keep their high byte, but a tRNS colour key is compared at full depth, so matching pixels get alpha 0 and the rest 255. Palette entries past the tRNS list stay opaque. A palette index past the palette is an error, as is anything libpng reports, passed on with libpng's text. I apply no gamma or colour-profile correction. Tests should cover each colour type and depth, interlaced input, both tRNS cases, an out-of-range palette index, and the size refusals. Separately, the demo sheets move into their own ui/ folder so one qwmgd run converts them together. The build rules probably need a look for that.